The facts about each voucher kind (its window class, list window class, settings section, tables and views, rights) are written out separately in several places. The program's form registration passes class names as string literals. The voucher-list module keeps its own table with a "first right" from which the other rights are counted. The start page repeats rights and settings sections as bare numbers. These copies can drift apart without anyone noticing. Each voucher kind should be described once, and window registration, list windows and rights should all come from that single description. Magic error numbers and display-mode numbers should also become readable.

Right now the registration code calls RegisterDanJu with a class name as a string, for example "TFrmXiaoSouDanXinXi", and that string becomes the key in FormRegistry. The voucher lists are registered by walking a separate table, kLists, through DanJuGuanLiKinds. For each entry it checks HasForm on XinXiClass and registers ClassName with a lambda that builds TFrmDanJuGuanLiBase from the list entry. That constructor then looks up a second description through DanJuKindByClass(XinXiClass). It takes ZTb and ZSt from the list entry but CTb and CSt from the kind. It derives all six rights as FirstRight plus 0 to 5. So one voucher kind has at least three spellings of its identity: the string here, the kLists row, and the kKinds row. The two tables also do not always spell the same table or view name the same way, for example "xsdzb" against "Xsdzb".

The cause is simply that the list table sits beside the kind table instead of being part of it. My plan is to make the kind record the only source. It gets the list class (GlClass), the list view, and the six rights as explicit fields (TjQx, XgQx, ScQx, ShQx, FsQx, DyQx), and a TDanJu enum names each kind. Registration then passes TDanJu::XiaoSouDan and friends, and reads the class from DanJuKind(kind).FormClass. The list loop iterates DanJuKinds, checks HasForm on k.FormClass, registers k.GlClass, and hands the same TDanJuKind to TFrmDanJuGuanLiBase.

I could keep a separate list table and just cross-check it against the kinds at startup. But that keeps the duplication and only reports drift rather than removing it. Keying by enum instead of by string also means a typo fails to compile instead of silently registering a class name nobody opens.

A few edge cases. The list lambda captures the kind by reference, which is fine only because the array behind DanJuKinds has static storage. The old code relied on the same thing with kLists, so nothing changes there. The HasForm check still depends on the voucher windows being registered before the loop runs, so the order of calls must stay as it is. A kind whose entry window is not registered is still skipped. The RegisterDanJu lambda does not need to capture the kind, because the class string is computed before registration and the factory only depends on T. DanJuXianShiFangShi becomes a TXianShiFangShi. The integer argument is converted explicitly, and the record windows' default of "2" becomes kFangShiTianJia, which should probably carry that same value. The literal error number 202612131501 becomes ErrNo::kDefaultTemplates, and I want that constant to keep the same value so existing logs still line up.

Other places have to follow. The start-page button table loses its SName column and its numeric rights and points at the kind instead. It also gains a List button type whose class comes from GlClass. The list module drops kLists, DanJuGuanLiKinds and DanJuGuanLiKindByClass, and its constructor reads everything from TDanJuKind. Any remaining callers of the removed lookups still need a look, and so do any places that passed raw integers for the display mode or the old error numbers.

A test should check four things for every TDanJu value. The form registered under FormClass creates the expected window type. The list registered under GlClass exists and opens with the same kind. The six rights on the list window equal the kind's fields, and they are no longer an offset series. The names the kind record gives should match what the old tables used, apart from any deliberate case fixes. It should also confirm that the first argument is parsed into the display mode, and that a record window opened with no arguments defaults to the add mode.